Starting a game against the computer works badly in two ways. First, the computer settings (chosen average, seconds per dart, tolerance up and down) are never checked, so out-of-range values go straight into the computer player and only show up as confusing failures later. Second, which kind of computer opponent a game gets is decided by fixed game numbers instead of by the game catalog. I want bad computer settings rejected with a clear German message before anything starts. The opponent's kind should follow the catalog, and the game start shared by the start window and the play tool should decide when the computer looks up its game data.

Right now `AddComputerOpponent` does three jobs in one call. It builds a `ComputerPlayerClass` and copies in the database, the simulation and `secondsPerDart`. It picks the mode by switching on `entry.index`: 12 means chosen average, 14 means own average with exact forced on, and any other index replays the best game. It then appends the player to the game and calls `PrepareGame` with the reference player, the average and the tolerances. If `PrepareGame` fails, it returns one of two "Keine Spieldaten gefunden!" messages, again chosen by whether the index is 12. Nothing checks `chosenAverage`, `secondsPerDart` or the tolerances, so whatever the start window or the play tool passes goes through unchecked.

The catalog entry now carries a `ComputerMode` in place of the old `computerGame` flag, so the magic 12 and 14 can go. I switch on `entry.computer` instead. `ChosenAverage` sets `simulateChosenAverage` and takes `options.chosenAverage` as the target. `OwnAverage` sets `simulateOwnAverage` and forces `exactAverage`. `BestGame` and `None` both replay the best game, which matches the old default branch. For validation I add a separate check that returns a message or nothing. It passes non-computer entries without looking at anything. It checks the chosen average against `ComputerOptionLimits` only when the mode is `ChosenAverage`, because the field means nothing for the other modes. It checks `secondsPerDart` from 0 up to the limit's maximum, and it checks both tolerances against the same least and most bounds. The checks are inclusive at both ends, and the messages stay in German like the rest of the program.

I stop calling `PrepareGame` here. The game start that the play tool now uses through `StartRequest` and `GameStart` needs to check every option before any player is added, and it needs to own the order of setup. So I store the reference player id, both tolerances, `targetAverage` and `exactAverage` on the computer itself and return a reference to it. `refvalue` now comes from `targetAverage`. The caller can then prepare the game when it chooses and report a missing-data failure with its own wording. The two messages that used to live here have to be reproduced wherever `PrepareGame` is called next. I still need to confirm that they are, and that the message for chosen-average games still asks for a different average. `ComputerPlayerClass` needs the new fields, and since the return type names that class, the header must include it instead of this file.

The other option would be to keep validation inside `AddComputerOpponent` and keep returning an optional message. But then a bad setting would only be found after the player had already been appended to the game. A standalone check runs before anything is built, the same way the start-option checks work for checkout and Pirmel games.

Tests should pin down the following. The validation passes at each exact bound and fails one step outside it. The chosen average is ignored for modes other than `ChosenAverage`. Non-computer entries always pass. For each `ComputerMode`, the right simulate or replay flag is set, `OwnAverage` forces exact, and `targetAverage` is the rounded 501 average except in chosen-average games. The computer is also appended as the last player and keeps the tolerances and the reference id it was given.